A bulk peek on a small input file reserves far more buffer space than the file holds. Peeking about 8 MiB on a file of a few bytes should cost no more than what is left of that file. Also, when the file grows after a peek, the next peek and the following reads must show the added data and not stop at the old end.

When a caller passes a large limit to peekRecords, such as 8 << 20, the peek probably sizes its buffer from that limit rather than from what remains in the file, so a tiny file costs megabytes. I want the reservation capped at the bytes left past the current position. That cap is taken at peek time, so it has to be worked out again on every peek, not kept from the first one. Otherwise a file appended to after the first peek, here by 200004 bytes, would still be read only up to the old end.

The test needs a trailing record with no newline ("5"). The first peek must return only the complete records "1 2\n3 4\n". After skipPeeked moves past "1 2\n", the file gets " 7\n" and a 200000-character line appended. The second peek must join the old partial "5" with " 7". Then next must return each record in turn, and endOfFile must hold at the end. This pins down both the cap and the recompute on growth.